Making an image from a memory block trusts the width, height and depth that the caller passes. When they claim more pixels than the block holds, or the row size overflows, the loader can read past the end of the block. Such calls should fail and leave no image behind. A block that fits exactly should still load in full.

MakeImageFromMemblock takes an image number, width, height, depth, a data pointer and the block's size. The block has to be checked against what those arguments claim before any pixel is touched. I compute the needed bytes in 64 bits, so a width like 0x40000000 times four bytes cannot wrap in 32 bits. I refuse a depth that has no texture format, such as 24. A refused call must not create image 17, so ImageExist stays 0. An exact fit, 5×3 at 32 bits, must load, and its last pixel at (4,2) must read back as 0x212121.

To show nothing is read past the end, the test needs bytes that end right at an inaccessible page. The picture-header tests already have a GuardedBytes class for this, local to that file and offering only a ByteSpan. I move it into a shared support header with Data() and Size() accessors. That file then gets a small SpanOf helper to rebuild its spans, and both tests use one helper instead of copying it.